The routines that set up and free the pattern's working data (hinit and hfrei) reach the global pattern state implicitly instead of taking it as an argument. Their dependence on that state should be visible at the call sites. That makes the data flow clear and moves toward being able to run them on a pattern other than the global one.

In readpattern, hinit is called with theprofile, thelines and thepattern.radiation, and in freerun hfrei is called with no arguments. Both clearly work on pattern data, since freerun resets thepattern.m and frees thepattern.background nearby. They probably get at that pattern through the global directly. That hidden coupling is what I want to remove, one routine at a time, like the other helpers here (ger2, freelam, unt2) that already receive their state explicitly.

I'm passing model::thepattern as the first parameter of both functions. The call sites still use the same global object, so behaviour should not change. Doing it this way keeps the change mechanical, with no restructuring of RunState. The declarations and definitions of hinit and hfrei also have to change to take the pattern. Their bodies need checking so they use the parameter and never the global. Any other callers must be updated too. A test should confirm that reading and then freeing a pattern behaves exactly as before, including a second read after freerun.